The code that builds the sample datafile and the blank new-file skeleton formats the title line, the node line and the CRLF line endings with its own private helpers and hard-coded spacing. Other code that writes datafiles needs exactly the same layout, and keeping separate copies lets the formats drift apart. The layout should be defined in one shared place that every datafile writer uses, and both generated texts must come out byte-for-byte the same as they do now.

Right now this file has an anonymous namespace holding kTitleWidth (50), an indent of 9 spaces before the date, an indent of 17 spaces before the node line, and two helpers. TitleLine centres the title with CentreText and appends " Rev. N", the padding and the date. JoinLines ends each line with "\r\n". The node line is built inline in both functions as kBeforeNodeLine plus a literal "NodeIn = …  NodeOut = …  NodeCom = …" string, with only the node numbers changing. This is the standard datafile header format, and it is probably wanted wherever datafiles get written, so it belongs in a shared header rather than in a file-local namespace.

My plan is to move the helpers into circuit/datafile_text.h as JoinDatafileLines and StandardTitleLine. I'll also add StandardNodeLine, which takes the three node values so the gaps between fields live in one place and callers no longer repeat the literal. Once that is done, the include of text/words.h and the standard-library includes here are no longer needed. The new helpers must keep the existing spacing exactly: 17 leading spaces, the runs of spaces between fields, width 50, " Rev. ", 9 spaces, and CRLF after every line including empty ones. A test should compare the full output of SampleDatafileText and NewDatafileSkeleton for a fixed date against the expected strings, so any whitespace drift is caught. It should also check StandardNodeLine directly.